The launcher's native state stores where the installation lives twice: once on the state itself for the game commands, and again on the service bridge that starts the service. A setter has to keep the two in step, and the tests have to check that they match. The installation's places should be held in exactly one spot, which the game commands and the service start both read. A second copy can drift from the first, and the duplication gives nothing in return.

Right now NativeState carries its own `places` pointer alongside `service.places`. `set_places` writes both. The game commands in this file read `state.places` without taking the service lock: `authorize_install` and `check_game_update` call `game_folder()` on it, `install_game` passes it to `run_game_install`, and `uninstall_game` reads its `layout`. `start_service` reads the bridge's copy. I want a single owner. The bridge already needs the pointer to start the service, so I keep it there, drop the field and the setter from NativeState, and point every command here at `state.service.places`. The other direction, keeping the state's copy and handing it to the bridge on each start, would put the dependency on NativeState into the bridge and make `start_service(const ServiceBridge&)` harder to call.

The catch is that `service_lock` guards `service`. Commands that read `places` without that lock would break the guard's rule. The setup step assigns `places` once, before any command runs, and nothing assigns it afterwards. So I document it on the field and on the lock as the one exception, and reads without the lock stay valid. In `start_service` the separate `project_root` check is redundant, because a missing root leaves the layout holding the same sentence, so checking the layout alone is enough. The setup tests should pin that: with no root, `layout.error()` equals `project_root.error()`. With a root, the layout's root equals the resolved root. The command tests now assign `state.service.places` directly instead of assigning `state.places` or calling `set_places`.